Text comparisons in the parameter store cost too much on hot paths. Name lookups do a size check and then a C library compare, and setting a field's text or caption compares whole strings on every call. Most of these texts are short numbers or names. Equal texts should be recognised cheaply, with the same behaviour and notifications as now.

Today NameEqual checks the sizes, then calls memcmp for an exact match, then falls back to a per-character lowercase compare. setText, setCaption and the inline setTextIfChanged use operator!= on the strings to decide whether to assign and notify. For the short values that dominate (numbers, short keys) a library call is overhead. I will add one private static helper in the header, used from all of these places. It checks the sizes, uses an ordinary string_view equality above 16 characters, and otherwise compares byte by byte inline. Doing it once keeps the header and the source consistent.

In NameEqual the helper's exact match comes first, so the later size check only guards the case-insensitive loop. The result is the same: unequal sizes still return false. The loop itself stays as it is. Notification still fires exactly when the text differs. Tests should pin down that an equal text raises no notification, that a changed text of the same length and a text longer than 16 characters are both caught, and that case-insensitive lookup still works.